The fixtures that run tests against their own JACK server each repeat the same setup. They start the server, skip when it cannot run, and fail instead when VBZ_REQUIRE_JACK=1 is set. Keeping these copies in sync is fragile, and a future fix could easily miss one. The setup should live in one shared place so every such fixture behaves identically.

Right now AudioOnOwnServer and LoopbackOnOwnServer both derive from ::testing::Test. Each one owns a vbz_test::OwnJackServer member and has its own identical SetUp. That SetUp calls server.start() and returns when the reason string is empty. Otherwise it reads VBZ_REQUIRE_JACK, calls FAIL() when the variable is exactly "1", and calls GTEST_SKIP() otherwise. I plan to put a base fixture, OwnJackServerTest, in the vbz_test header next to OwnJackServer. It will hold the server member and this SetUp, and both fixtures will inherit from it and keep only their own helpers, such as connect here and capturing in the loopback test.

I am choosing inheritance over a free helper function because FAIL() and GTEST_SKIP() need to abort SetUp itself. Those macros only return from the function they appear in, so a helper would still leave a check in every caller. The base needs a virtual SetUp, and these fixtures must not override it. The member stays protected and keeps the name server, so existing test bodies that use it still compile. The header now uses std::getenv and std::string, so it should include what it needs. Since this is a refactor, the checks are behavioural: without a runnable server the tests must still skip, and with VBZ_REQUIRE_JACK=1 they must fail.